When the error log's folder cannot be written, for example because the program is installed in a read-only location, or the folder does not exist, the error report is silently thrown away. The call still reports success, so nobody learns that the crash details are gone. The report should instead go to the user's own per-user state folder for this program, which is created for that user alone. A log file that already exists and is writable should still be appended in place. If no file can be written anywhere, the report should reach the system log. None of this should wait on retries.

Today the error log writer, given a path like a nonexistent subfolder, returns true and writes nothing. The existing test even names this as the intended behaviour: the report is lost quietly. That was tolerable when the log usually sat beside a writable program, but on Linux a program often lives in a folder the user cannot write. In that case every report disappears and the caller is told all went well.

The platform layer is gaining a per-user store. UserStoreFolder gives $XDG_STATE_HOME, else ~/.local/state, plus a folder named after the program for logs. CreateUserStoreFolder makes that folder with owner-only permissions when it is missing. I want the error log to fall back to it and keep the same file name, so that "Errors.txt" and "errors.txt" keep their case. The program name in the tests comes out as "errors_log_test", probably the test binary's name. I prefer this to a temp folder or the working directory, because it is where the user and the desktop conventions expect per-user logs, and it survives reboots.

Order matters. First I try the requested path itself. A file that already exists and is writable, sitting in a read-only folder, must be appended there and not moved; the folder being unwritable says nothing about the file. Only when the file cannot be opened do I move on to the user store. When the store cannot be created either, for instance because XDG_STATE_HOME points at a plain file, the report goes to syslog. The report text stays the same there, without the entry terminator, and the call still returns true because the report did land somewhere.

The fallback must happen at once. The writer probably retries opening the file with a pause, to cope with other writers holding it. A missing folder or a permission refusal will not clear up by waiting, so those errors should skip the retry and go straight to the store. The tests pin this with a bound below the retry pause, 150 ms. I'll need to check which error codes the retry loop treats as transient and make sure permission-denied and not-found are not among them.

The tests need care. Root ignores file permissions, so the read-only cases run the writer through the shared helpers, as an ordinary user. The state folder is handed to that user, and the fixture folder gets traverse permission for others so the user can reach it. TearDown restores owner permissions on the read-only folder so cleanup can remove it. It also unsets XDG_STATE_HOME, so no other test writes into a stale store.

What the tests should pin down is covered by four cases. For a read-only folder, no file appears there, the stored log holds exactly the report plus the entry end, and the store folder's permissions are owner_all only. For a missing folder, the report is written to the store, within the time bound. For an existing writable file in a read-only folder, the file is appended and nothing appears in the store. For a report with nowhere to go, a syslog receiver sees exactly the report. The old "loses the report quietly" test goes away, since it asserts the behaviour being fixed.